Uninstalling fails when the product sits in a folder whose path is longer than MAX_PATH. The file-system helpers cannot query, list, create or delete anything that deep. Under Wine, resolving the final path of an open handle also fails past that length. The same goes for the install report when it lives in such a folder. Users who chose a deeply nested location are left with an installation that cannot be removed cleanly. Every step should work at any depth, and short paths and their error messages should behave exactly as they do today.

Today every helper in this file hands the caller's path straight to Win32. FollowedAttributes passes it to GetFileAttributesW and, for a reparse point, to CreateFileW. ListedNames passes Folder + "\\*" to FindFirstFileW. CreateFolderTree passes each level to CreateDirectoryW, and RemoveFile passes the path to DeleteFileW. Without the extended-length prefix, these calls refuse paths beyond the classic limit. So an installation below such a folder cannot be inspected, enumerated or removed, and neither can the folder tree for it be built.

I want the conversion done at each call site through a shared ExtendedLengthPath helper, which is being added next to NormalizePath. It leaves a path alone when it is shorter than MAX_PATH - 12 or not fully qualified. The margin of 12 covers CreateDirectoryW, which keeps room for an 8.3 name below the folder. Otherwise the helper expands the path with GetFullPathNameW first, because the \\?\ form turns off normalization. It then prefixes \\?\ for a drive path, or \\?\UNC\ for a share. Converting only at the Win32 call lets me keep the caller's original text for RaiseLastError and the FolderExists checks, so error messages still name the path the user knows. I would rather not rely on process-wide long-path awareness, since that depends on system settings the installer does not control.

FinalPathOf is a separate problem. Under Wine, GetFinalPathNameByHandleW answers from a name of at most MAX_PATH characters and fails beyond that. Right now a zero length simply yields an empty string. When the error is ERROR_MORE_DATA, I fall back to the handle's object name from NtQueryObject with ObjectNameInformation. The programs import nothing from ntdll directly, so I look the function up at run time with GetProcAddress and treat a missing export as failure. The buffer is sized for OBJECT_NAME_INFORMATION plus 32768 wide characters. On Wine the name comes back in DOS form after \??\. I strip that prefix and turn \??\UNC\ into a leading double backslash. Anything else, such as the device name Windows gives, returns empty. Windows does not need the fallback anyway.

Some edge cases need care. A relative path is never prefixed. If GetFullPathNameW fails, the path passes through unchanged, so the call fails the way it did before. In ListedNames the whole search pattern is converted, wildcard included. In FollowedAttributes the converted path is used for both the attribute query and the open, so the two calls agree.

Other pieces have to move together. The install report reader probably still uses GetPrivateProfileStringW, and those functions take no path beyond MAX_PATH. It needs to read the file itself: UTF-16 after a byte-order mark, ANSI otherwise, with names matched case-insensitively, the first of two equal keys kept, and surrounding quotes dropped. The test helpers that write files and check existence need the same conversion. A shortcut cannot hold a target that long, so a deep fixture should turn the menu and desktop shortcuts off.

The tests should build a fixture whose folder is pushed past MAX_PATH and check that uninstalling removes every file and folder, including read-only files and the nested media\codecs tree. They should also check that resolving a handle's final path still works there under Wine, and that the existing short-path and UTF-16 report cases behave as before.